Bulk replay of a large Undo or Redo and the adoption of a large import each carry their own copy of the pass length and their own timer call for scheduling the next pass. The duplicated rule, that each pass must be a timer's so the window can repaint, can drift apart between the two. Both should share one pass length and one way of scheduling the next pass, with unchanged behaviour.

Right now replayInSteps and continueBulkReplay schedule continueBulkReplay with a 1 ms precise QTimer::singleShot. They bound each pass with a QDeadlineTimer built from a file-local sliceMilliseconds of 20. The adoption code does the same with its own sliceMilliseconds and its own singleShot calls. Only that file carries the comment explaining why a timer is used and not a queued call: queued calls and zero timers would run before the low-priority repaint every time. If someone "simplifies" the replay side to a queued call, the window would stop painting during a large Undo.

I'm moving the pass length and the scheduling into the shared header next to queueOnce, as passMilliseconds and a small onNextPass template that wraps the same 1 ms precise singleShot. That keeps the explanation in one place. I chose this over reusing queueOnce, because queueOnce is exactly the queued call that would starve the repaint. The value stays 20 ms and the timer stays the same, so behaviour shouldn't change. The header needs QTimer included, and both local constants go away. A test should check that a large bulk replay still finishes over several passes, reports progress, and lets the event loop paint between passes.